The final safety gate before commit checks QVPURGED.USR on a separate path from every other snapshotted file. The live files and inventory entries go through the gate's ordered "Checking" pass, but an existing purged log is compared afterwards through a one-off helper. That second route to the same "changed before commit" error is easy to let drift. An existing QVPURGED.USR should be verified in the same pass as the other files. The separate check should cover only a purged log that appears when none existed.

RunFinalSafetyGate builds a list of snapshot checks for the live files and the inventory entries, then runs CheckSnapshotsInOrder with the "Checking" label. After that, CheckPurgedLogUnchanged handles QVPURGED.USR in two cases. If the log existed, it calls CheckUnchanged, which goes through the shared CheckSnapshot/SnapshotMatches helpers with the same kChangedBeforeCommit format. If it did not exist, it reports an error when the file has since appeared. CheckLockHeld comes last, right before the commit.

The existing-log case is just another snapshot comparison, so I'm adding it to the checks list when pack->purgedLogExisted is true. I pass nullptr for the path, as the inventory entries do, along with the "QVPURGED.USR" name. That keeps the error text unchanged. The absent case is different: it tests whether a file exists rather than matching a snapshot. So I'm keeping it as a small CheckPurgedLogStillAbsent that returns true whenever the log existed, and otherwise reports "appeared before commit" only when a regular file is now at the purged log path. Both results still feed into passed, and the lock check stays last.

Once this is done, CheckUnchanged is gone, and CheckSnapshot and SnapshotMatches probably have no callers left. I'll search the project before deleting them from the snapshot header and source. The existing-log check now runs inside CheckSnapshotsInOrder rather than after it. A test should pin down three things. A modified existing QVPURGED.USR still fails the gate with "QVPURGED.USR changed before commit". A purged log that appears when none existed still fails with the "appeared" message. An unchanged existing log, or one that stays absent, passes.